A few lines in the demo statement tests are longer than the project's line-length limit: the signature of the helper that checks plan balances step down, and two equality assertions in the test that checks the statements agree with each other. Wrap them so the file passes the formatter's check and reads consistently with the surrounding code. Test behaviour must not change.

The helper `expectPlanBalancesStepDown` takes two `MemTable` references, a PDF path, a quadro name and a year defaulting to 2021, all on one declaration line that runs past the column limit. In `StatementsAgreeWithEachOther`, two `EXPECT_EQ` calls are also too long. One compares the digits of the contract's document with the digits of the works table's CNPJ. The other compares the liquidated value from the contracts table with the works table's executed-in-exercise cents. In both, the streamed contract number sits on the next line. This is purely formatting, probably flagged by the formatter rather than by any failing test.

I break the signature after the opening parenthesis and indent the whole parameter list once, keeping the default argument as it is. For each assertion, I put the second operand on its own continuation line and leave the `<< number.toStdString()` message where it is. That matches how a formatter with this style would lay them out, and it avoids renaming or pulling values into locals, which would be a behaviour-adjacent edit for no gain. No logic, argument order or default changes, so no new test is needed. The existing suite should still compile and pass unchanged, and running the formatter's check on the file is what shows the work is done.